The main window class carries the whole progress strip inline: the progress bar, the status labels, the cancel button, the one-second progress timer and the tick counters all sit in it as members and methods. That makes the window class large and gives it many concerns at once. The strip should become a self-contained widget that owns its own state. The zip commands must keep working unchanged: status text, showing and hiding the cancel button, and restarting the timer when a job runs.

Today the zip code reaches straight into the window's strip. `connectZipCommands` sends coalesced status text to the window's own `showStatusItem`. `startZipJob` shows `SpeedButton24` and calls `setZipState(1)`. `setZipState` stores `ZipState` and, for a positive state, posts a `Timer2->start()` through the bridge, because a tick that saw a question's -1 stops the timer. `zipJobEnded` hides `SpeedButton24` on the bridge. All of this depends on members that are moving into the strip widget: the bar, the labels, `SpeedButton24` and `Timer2`. So the zip side needs to talk to the strip instead.

I'll route each of these through `strip_`. Status text goes to `strip_->showStatusItem`. The start of a job becomes one `strip_->zipJobStarted()` call, so the strip handles its own button and state. The end becomes `strip_->zipJobEnded()`, still inside the posted lambda, which keeps it on the UI thread. The `ZipJobHost` override `setZipState` becomes a one-line forward in the header, and the out-of-line body goes away. I'm keeping that override rather than dropping it, because the zip thread still calls it.

I still need to confirm that the strip keeps the rule that a positive state restarts the timer through the bridge, since the worker calls this off the UI thread. A test should check that the cancel button is shown during a zip job and hidden after it. It should also check that a positive state after a -1 tick starts the ticking again.